The tests for a refused save are spread over three separate cases that each check something different. The read-only-folder and write-protected-file cases run as a user without root. The "is a directory" and missing-folder cases run as whatever user runs the suite, and the missing-folder one only checks that an error is thrown, not what it says. Please gather every way a file can be refused into one test, run as a user without root. For each way, the message should name the file and give the reason, and nothing on disk should change.

Today the create-error behaviour is covered unevenly. ReadOnlyFolderGivesTheCreateError makes a 0555 folder holding a 0644 cat.dxf. It saves as an unprivileged child and checks the exact message, the untouched content and the folder listing. WriteProtectedOutputStaysProtected makes a 0444 file in a 0777 folder and checks the message and content, but not the folder listing. CreateErrorNamesTheFileAndLeavesNoStrayFile runs in the test process itself, with no BecomeUnprivileged. It checks the full "Is a directory" message for a directory named taken.txt. For a path under a missing folder it only asserts EFCreateError by type, and then it lists the folder.

The gap matters because the four refusals are really one promise. The promise is that a save which cannot create or replace the file throws a message of the form "Impossible de créer le fichier \"<path>\". <reason>" and leaves no temporary or partial file behind. As it stands, the message for a missing parent folder is never pinned. The directory and missing-folder cases also do not run under the same conditions as the permission cases. If the suite runs as root, those two run with root's rights while the others do not.

I want one table-driven test, RefusedFileIsNamedAndLeftAsItWas. It sets up a locked folder at 0555 with a 0444 cat.dxf, a 0444 protected.dxf directly in a 0777 dir_, and a directory called folder.dxf. It also uses a path under a missing no/such chain. For each pair of file and reason, the test runs Save inside ErrorInChild after BecomeUnprivileged and compares the whole message. The reasons are "Permission denied", "Permission denied", "Is a directory" and "No such file or directory". I prefer a loop over four near-identical test bodies. The loop makes the shared shape of the message obvious, and a new refusal case becomes one more row. Running every row in a child keeps the privilege drop from leaking into the rest of the fixture.

The edge cases lie in the setup. Both protected files are made 0444, not left at 0644 like the old locked-folder file. That way the locked-folder row is refused even if the writer can somehow reach the file itself, not only because the folder refuses new entries. dir_ is made 0777 so the protected.dxf row is not refused merely because an unprivileged user cannot make a temporary next to it. The refusal should come from the target being write-protected, which is probably what the writer checks before replacing. For the missing-folder row, the writer must not create the missing chain, so no "no" entry may appear.

After the loop I check what survives. Both protected files still read "previous export". locked still holds only cat.dxf. dir_ holds exactly folder.dxf, locked and protected.dxf, so no temporary, no partial output and no created folder is left behind. This also adds the listing check the write-protected case lacked. The two old tests in the earlier block are replaced, and CreateErrorNamesTheFileAndLeavesNoStrayFile further down goes away, since all of its content is now covered with stricter checks.

Nothing in the writer itself should need to change for this. If the missing-folder row's message turns out not to match, that is a real gap in how the error names its reason, and it needs a look in the writer rather than a looser test.